The programmer GUI has no way to see or restore the backups kept of chip contents. There is also no menu option to turn on a blank check before writing. Users want a Backups entry in the File menu, and an Options menu whose checks match their saved settings when the app starts. Both should follow language changes like the other menus, so a chip can be recovered after a bad write and accidental overwrites are guarded against.

The main window currently builds its File, simulator and View menus in BuildMenus. ApplyLanguage retranslates the existing items and then calls RetranslateProjectFirmware. Dialogs such as the project, checksum and update dialogs are created lazily and held as members, some with accessors. Nothing offers backups or a blank-check guard. I'll follow the checksums pattern. That means a separate source file holding BuildOptionsMenu, MenuBackupsClick and RetranslateBackupMenus, plus a lazily created BackupsDialog in a backups_ member with a backupsDialog() accessor for tests.

The menus are built before the session settings take effect in Start. So the Options checks can't just be set when the menu is built. ShowGuardOptions runs in Start next to the log panel visibility and syncs the checks to the loaded settings. BuildMenus gets a MenuBackups action in File and calls BuildOptionsMenu after the simulator menu. ApplyLanguage also calls RetranslateBackupMenus. A test should check three things: the Options checks reflect the settings after Start, a language switch relabels the new items, and triggering MenuBackups creates the dialog only once. I still need to check whether the new action belongs in busyDisabled_.